The chapter story messages and the "Found ..." messages for collected items have no framed painting, so their dialogs look bare next to the menu screens. Each should show a framed picture: a consistent fixed size, solid in the middle, with rounded transparent corners.

The picture tests in this file already check the menu screen artwork, such as the instruction boards, by loading PNGs into a PixelMap and sampling pixels. Nothing covers the dialog images yet. The game needs one painting per story chapter (story1 through story11) and one per found thing (pumpkin, candelabra1, lantern1, cat1, crystal ball1, gravebed, cauldron and the others). The names follow the message names, including the ones with spaces, so the dialog code can probably look an image up straight from the message title under graphics/DialogImages. That lookup still needs a look.

I'll add the 200×160 images and one test that walks the full list of names. For each image it checks the width and height, that the top-left pixel (0,0) and bottom-right pixel (199,159) have zero alpha so the rounded corners really are clear, and that the centre pixel (100,80) is fully opaque. Streaming the name into every expectation shows which file failed. A missing file should fail loudly through Load.